The input tests for the launcher window depend on a shared test-support header for opening a real window in the test process and driving it with messages. That header is being retired, and other test files are moving to include the window procedure's own header instead. This file has to keep working without it and stay readable on its own. While doing that, the input tests should lose assertions that only repeat coverage found elsewhere, and two small tests about repaints from timers and network notifications belong together as one.

Today this file gets OpenWindow, CloseWindow, TakeQuit, Dirtied, Move, Press, Release, Click, Key, IniText and the recorder helpers from the shared window header. Once that header is gone, they must live here, in the anonymous namespace, and the file must include the header that declares Proc, the window procedure. It also needs functional and string directly, since nothing else will pull them in reliably.

Window setup has two pitfalls. A hidden window collects no update region, so after creating it I show it with SW_SHOWNOACTIVATE and then validate it. That way Dirtied starts from an empty region. It should be a plain WS_POPUP at (20, 30). Under Wine a window with a system menu goes to the window manager, unmapping waits seconds, and there is no window manager here. RegisterClassW can run on every open because later calls fail harmlessly. Dirtied validates the window, sends the message and reports true only when the update rectangle equals the whole client area, since that is what Repaint does. It also checks IsWindow, because some messages destroy the window.

Click moves into the anonymous namespace, and the POINT overload can still reach it as ::Click, since qualified lookup in the global namespace also searches the unnamed one. It can just as well call the unqualified overload. HoldsHandleOf scans handle values in steps of 4 up to 0x4000 and asks GetProcessId and GetProcessIdOfThread about each one. That is crude but enough to show the launcher keeps no handle to what it starts. WaitRecord retries the read because the recorder renames its record into place and may still hold it for a moment. RecordField treats "ini" as running to the end of the record.

The message-box watcher enumerates every top-level window with a callback that checks process, class and visibility. That is much more code than it needs. FindWindowW on the dialog class "#32770" plus a process check does the same job in a loop. Two edge cases remain. FindWindowW returns only the first window of that class, so a dialog from another process could hide ours until it closes; the loop keeps polling, so this only delays the watcher. And I drop the visibility check. The exit condition also changes: the watcher now leaves whenever the send has finished, even if a box turned up at the same moment. That is fine, because a box that appears after the send returned is not the one the test is asking about.

Some assertions go. After the save click, the Toast text check repeats what the toast tests already pin down. The remaining assertion, that the INI holds exactly the expected lines, is what this test is about. The WM_ERASEBKGND return check in the minimize/close test is unrelated to that test's subject. Separately, the notification test belongs with the timer test: both are about what repaints. I merge them under one name.

The merged test should pin down the following. TimerAnim dirties the whole window while Progress is busy (-1, -1000) and not otherwise. WM_NETSTATE always repaints. With Ready set, the last notification keeps the window alive without Restart. Hovering over Play then sets Hover to BtnPlay. Everything else in the file should pass unchanged on top of the local helpers. That is the real check that the move kept their behaviour.